This file's layout does not match the rest of the code. Switch cases put the label and body on one line, and `if … else` pairs are squeezed onto one line. Some statements are wrapped earlier than needed, while others run long. Every edit to the file picks up unrelated whitespace noise, which makes real changes harder to review. The file should be laid out in the project's common style, along with its neighbours that have the same drift. Behaviour must stay exactly the same: the same strings, the same drawing and the same launch sequence.

Right now the file mixes layouts. `programName` and the switch in `ProgramPicture::paintEvent` keep each `case` label and its body on one line, including the `break`. The curve loops in `drawGeneris` and `drawSynchronie` write `if (i == 0) … else …` on a single line. Other statements wrap earlier than needed, such as the `move(...)` call in `LauncherWindow::mirror` and the brace-initialised `Launcher` in `LauncherWindow::run`. Nothing is wrong at run time. The problem is only review friction: any real edit here drags reformatting along with it.

The likely cause is that this code was laid out by hand, or under older settings, while the surrounding files follow a wider column limit. From the lines that fit after reflowing, that limit is probably around 100 columns. The clean fix is to run the project's formatter over the file with its usual configuration, rather than hand-tuning each spot. Hand edits would drift again. A formatter pass gives a fixed point that later runs leave alone. Under that style, case labels and short `if`/`else` bodies each get their own lines. Wrapped expressions are reflowed to use the full width. So the `move` call spans two lines with its `QPoint` arguments aligned under each other, and the `Launcher` initializer is laid out in aligned columns across two lines. The column layout is less pretty than a hand layout, but it is what the tool produces, and I would rather accept it than sprinkle format-off markers around.

Edge cases are few but real. String literals with accents, such as "Généris", must come through byte-for-byte. The formatter does not touch literal contents, but I will still check that the file's encoding is preserved. The `switch` statements must keep every `break`, so no case falls through after the reflow. The order of members in the `Launcher` brace initializer matters because it is aggregate initialization. Reflowing must not reorder them, and it does not: only line breaks and spacing change.

Other files have the same drift and should be run through the same pass so the style is uniform. These include the launcher's program table and its `shortenpath`/`choosePath` code, and the launcher tests. In the tests, the formatter will also move the tested header's include to the top, ahead of the system and gtest includes. In the export header, padding in the trailing comments of the `ExportSource` members is realigned as well. That header is being reworked in the same change: the `ExportFormat` values drop their explicit numbers, and a `kExportFormats` table is introduced. That is a separate concern from the layout cleanup, and its callers still need a look to confirm they pass an `ExportFormat` rather than an index.

For testing, this cleanup needs no new behaviour tests. The existing suites should pass untouched, especially the launcher tests that pin error messages and recorded program starts. The useful check is that a second formatter run over these files produces no changes. If the project has a format-check step, it should now pass on them.